The batch memory bound is too pessimistic. Each run point's trajectories are costed as if every electron took the most points the physics allows, and that full amount is carried into the budget of every later run point. In thin films, with tilted beams, or with fields that send electrons back out, trajectories are far shorter. Batches that would fit are therefore refused or split. Later run points should be charged only for the part of a run point's kept memory that does not depend on where its electrons leave the specimen.

Right now `Estimate` adds the kept bytes of all three parts, distribution, X-ray and trajectory, together with `GeneralBytes` and the tree bytes into a single `kept`. It then reports `m_kept` as `KeptMargin` times that sum. `BatchBytes` accumulates `positions * m_kept` as the baseline carried into every later run point. The trajectory part is a worst case taken from the physics, so repeating it for every preceding position inflates the batch bound badly. I'll keep `m_kept` and `m_peak` as they are and add a field, `m_keptBesideTrajectories`: the margin times the general, tree, distribution and X-ray kept bytes. To get it I take the trajectory part out first and sum `parts[0]` and `parts[1]` separately. Saturation can make the two margined values cap unevenly, so I clamp the new field with `std::min` against `m_kept` to keep it from ever exceeding it.

`BatchBytes` then builds its running baseline from the new field, and each run point's own peak still counts trajectories in full. The worker adds the full `m_kept` of each run point it finishes to `m_keptSinceReading`, which probably keeps `FitsInMemory` honest against what was really retained. Tests should pin two things: the new field equals `m_kept` minus the margined trajectory kept, and it never exceeds `m_kept`, even when the value saturates. The benchmark should report the new figure as well.